Movies that use XMLSocket do not work in the screen saver, because the class does not exist there. A movie that builds one, calls connect, or sets onConnect, onData or onXML handlers finds nothing. Such movies should get an XMLSocket that behaves as the player's does when no server answers. Connecting should fail and the failure should be reported the way the player reports it, so that movies written to handle a refused connection keep running. The class also belongs in the set of _global names the player registers.

This file gives the movie its outward channels: LocalConnection, ExternalInterface, FileReference and FileReferenceList, and PrintJob. Each exists as the player has it and answers as though nobody is on the other end. XMLSocket is the one channel still missing, so a movie that uses it hits an undefined class. I'll add an installXmlSocket next to installPrintJob, using the same helpers: plainClass, defineClass and defineMembers. installConnections will call it. The _global listing test expects XMLSocket right after Button and before PrintJob, so where it is registered has to match that order.

connect returns false right away, and the socket still receives onConnect(false), as the player reports a failed connection. Calling onConnect synchronously from inside connect would be wrong, because scripts usually assign onConnect after calling connect, or expect the callback later. So I'll queue a one-shot Machine::Timer through queueOwnCall. It is due at the host's current movie time, so it fires at the next frame, and it is capped by kMaxPendingStatusEvents so a loop of connect calls cannot pile up events. If connect is called on something that is not an object, nothing is queued. send and close have nothing to act on and use nothingNative.

The default onData builds an XML from its argument through the global XML constructor and passes the result to this.onXML. If construction throws, onXML is not called. A test should pin down that connect returns false, that onConnect fires once with false on a later frame and not during the call, and that calling onData directly reaches onXML with a parsed document.